When a page is built in the design window and no HTML code has been written yet, the live preview compiles an empty editor and shows nothing useful. The preview should show the page as designed, generating its code from the design when none exists yet.

Today LivePreview::showNow reads the HTML editor's text and hands it straight to compiledPage, together with the mode, the standard flag and the page width. If the user has only placed components and has never opened the code area, that text is empty, so the preview has nothing to show. The generation logic belongs to the new PageCode object, whose generateWhenEmpty fills the editor only when the editor is empty, the model has components and the design is shown. It returns true only when it writes code.

I'll give LivePreview a reference to PageCode through its constructor and call generateWhenEmpty at the top of showNow, before the editor text is read. The call does nothing when the editor already holds code, so existing code is never overwritten. The header needs a forward declaration, a new member and the new constructor signature. The constructor loses `explicit` because it now takes two required arguments. Whoever builds LivePreview must be updated to pass the PageCode, probably the same one that CompileCommands receives. A test should check that previewing a design with components and an empty editor produces generated code, and that it leaves existing code untouched.